Automatic charset detection for MAPGIS files gets two things wrong. First, a file that holds only ASCII is reported as UTF-8, though MAPGIS itself writes GB18030 and reads such a file the same way. Second, detection reads the whole file, so a large file costs a full pass just to pick a charset. Pure-ASCII files should resolve to GB18030. Large files should be decided from their start once the evidence is clear.

Today IsFileUtf8 runs a Utf8Checker over the file in 64 KiB chunks until it reaches the end. The result is valid-and-complete, which is true for a file with no non-ASCII bytes at all. So CharsetFromOption with "AUTO" gives UTF-8 for plain ASCII, and the existing test asserts exactly that. I count multi-byte sequences in the checker. It is true GBK text almost never stays valid UTF-8 for long, so once kDecisiveCharacters whole sequences are valid, the file can be called UTF-8 and reading stops. I also cap the read at a fixed prefix. If no multi-byte sequence is seen, the answer is "not UTF-8", and auto detection then falls back to GB18030.

One edge case follows from stopping early. A sequence cut off at the end of the prefix must not count as a fault, but one cut off by the real end of the file still must. I check EOF before closing and require Complete() only in that case. The existing test's ASCII expectation changes to GB18030. The cut-short and overlong cases should still fail.

A new test writes a large UTF-8 run with a byte that is invalid UTF-8 after it, which should still pass, because that byte is never checked. The same byte placed near the start must fail.